The result window lists the envelope values over every live-load arrangement only as tables. Users need to see the envelope as moment and shear curves, and to click a section on them or type one in to query it. The query should then give the worst values and the arrangement of live loads that governs each.

Right now the diagram panel knows only a Calculation. Its paintEvent calls paintDiagrams with the beam and the results of the loads as entered, and nothing else. The envelope is built inside fillEnvelope from beam() just to fill the tables and is then thrown away, so no widget can draw it. I will give the panel an optional Envelope pointer. Its lifetime rule matches the calculation's: it must stay alive while the panel shows it. When both pointers are set, paintEvent calls paintEnvelopeDiagrams. When only the calculation is set, it draws the ordinary diagrams. Setting the envelope to null falls back to those ordinary diagrams. This is simpler than a second widget class, because drawingArea, the marker and the sectionClicked hit-testing stay shared.

ResultWindow has to keep the Envelope in a member and build it once in showCalculation. It clears the panel's pointer before resetting the member so the panel never holds a dangling reference. It creates a second panel on its own tab and wires that panel's clicks to queryAt. fillEnvelope then hides both tabs when no envelope could be built. A test should check the query text at the middle support of a two-span beam, including which spans are loaded. It should also check that a click moves the query and that both filled bands get painted.